An answer frame's header can announce a huge length, and the client probably reserves that much memory before any body bytes arrive. Buffer memory should grow only with bytes actually received. Tests also need a way to confirm this from outside the reader.

ReadAnswer takes a ReadExactly callback, reads frames until one whose metadata names answer_type, skips the others, and parses the body into answer. The reader now takes sections in pieces of at most kAnswerReadChunk (64 KiB) and grows each buffer as bytes arrive, not to the length a header announces. From outside, though, nothing shows how large the buffers got. A test that feeds a header claiming a large size and then little or no data cannot tell chunked growth apart from an up-front allocation.

I'd rather expose the peak than add a hook into the allocator. I'll add an optional size_t* peak_buffer_bytes that defaults to nullptr, so existing callers still compile unchanged. It reports the most capacity the frame buffers held at once. Capacity is the right measure, not size, because the reservation itself is the cost. I need to track it across skipped frames too, since their buffers count as well. The new answer-reader tests should then pin this down: for a large announced length followed by a short stream, the read fails and the reported peak stays near one chunk.